Saving a song briefly sets the process's file mode mask to zero just to read it back. Other threads create files at the same time, the song index among them, and a file made in that moment gets wide-open permissions. New songs must get the normal permissions of a new file without the mask ever changing. Importing many songs is also slow, because every song is written and flushed to disk on its own. An import should write its songs together. Each song still needs its own name, given in arrival order, never in place of an existing file, and only once its bytes are on disk.

Today `SaveBytesToNewFile` reserves a hidden name with `mkstemp`. That file is owner-only, so to give the song ordinary permissions the code calls `umask(0)`, puts the old mask back, and `fchmod`s the handle. It then runs a full `SaveFileSafe` into the reserved name, with yet another ".$$$" temporary. Last, it hard-links the reserved name to the target, or falls back to `renameat2` with `RENAME_NOREPLACE`. `TSimpleSNG::SaveToDir` calls this once per candidate name, counting " (2)", " (3)" and so on, and compares the bytes when a name is taken. So every song pays for its own syncs and its own folder sync.

The mask problem comes from reading it the only way libc offers, by setting it. The cure is to stop needing it. I create the reserved file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and the kernel applies the mask. That means building random names myself instead of calling `mkstemp`. I use "." plus the target's name cut to 100 characters plus a dot and eight random letters, which stays well under a file name's limit. I retry on `EEXIST` up to 100 times and raise `EFCreateError` on anything else. The name is new and private, so the nested safe save is pointless. I write the bytes directly in a loop that retries on `EINTR` and treats a zero write as `EIO`. After that comes an optional `fsync`, then a checked `close`. Any failure unlinks the reserved file, so nothing is left behind.

Linking the reserved file to the target moves into a helper of its own, so both the single save and a batch can use it. It returns 0, `EEXIST`, or the error, and on success it removes the reserved name. The link-then-rename fallback for FAT, exFAT and SMB stays the same.

For imports I add a batch object. Adding a song writes its reserved file without syncing and flushes once a set count is pending. The flush first puts the data on disk. When more than eight files are pending, it calls one `syncfs` per folder, which costs about what a single fsync does. If a folder can't be opened or `syncfs` fails, that folder's files get `fsync`ed one by one. Only then are the names given, in the order the songs came. A taken name gets " (n)" up to 10000 attempts, and a name that already holds these very bytes is kept and the reserved file dropped. At the end each folder that got a new name is synced once.

Errors must not shift the results. A song that fails gets an empty entry in the name list, so positions still match the input. The first exception is remembered and rethrown after every song has been tried. The destructor flushes and swallows errors, since it cannot report them. Folder paths lose trailing slashes so that grouping and building names agree. The single-song `SaveToDir` becomes a batch of one, so it keeps the number-or-reuse rule without duplicating it. The usage `!SyncFolderOf(...)` needs `SyncFolderOf` to report failure by return value; I still need to check that.

Tests should count every `umask` call by overriding the symbol in the test program. They should set the mask to 027 and check that the single save, the raw new-file save and a batch of twelve songs all leave it at 027 and produce mode 0640. Twelve is enough to take the `syncfs` path. Tests should also pin arrival order, no replaced files, no leftover hidden names, and a link count of 1 on the placed file.